When I hover a standby character's name on my side of the battle board, that character's card comes up over the strip, as it should. If I then move the pointer straight from the strip onto the front character's card, or from the standby's card onto it, the standby's card stays up. It only goes away when the pointer crosses the empty board, and a control with a hover of its own never crosses it. The standby's card should disappear once the pointer has left both its strip and the card itself, wherever the pointer goes next. It should stay up while the pointer is still on either of them.

Today the filter only acts on mouse moves. A move over a name label calls usNameHover, which shows that slot's card, raises it and hides the one card that is neither the hovered one nor the front one. A move over the background calls emptyBoardHover, which leaves only the front card. Nothing hides a standby's card except one of those handlers. So when the pointer goes from uspi1[2] straight onto the front card, which has its own tracking, no handler that hides cards runs, and the standby's card stays up on top of everything.

Trying to cover every other control's move handler would miss new ones. Instead I want to catch QEvent::Leave. I install the filter on each window.uspiin strip and on the card itself when usNameHover shows it; installing again is harmless, so doing it on every show is fine. On a leave I map the watched widget back to its slot and call a new standbyLeft(slot). Leave arrives while the pointer may still be on a child of the strip, such as uspi1 or uspi4, or may have moved onto the card that now covers the strip. So I ask QApplication::widgetAt(QCursor::pos()) what is under the pointer. I keep the card if the strip or the card is that widget or an ancestor of it. Otherwise I hide the card. The front slot, given by frontSlotUs (1 when that is unset), is never touched. I also return early if characterCard is unset, or if the card is missing or already hidden. The leave branch returns false so other handling still runs.

The header needs the new private method. The existing name-hover test now starts each case on personatk[1] first, so that leaving the strips between cases does not disturb it. A new test pins down three things: strip straight to front card hides the standby; moving within the strip to uspi4 and then onto the card keeps it; card to front card hides it while the front card stays visible.